Operations talk to the host only in finished strings. Message boxes, questions, file-dialog filters and button captions reach the host as text that is already composed. A host therefore cannot tell one message from another. It cannot word them itself, and tests can only compare strings. The wording should be left to each host, so that messages become checkable values and the shown words stay the same.

Today the Host interface takes std::string_view for ShowMessage, AskOkCancel and ButtonChanged. PickOpenFile takes a raw "description|pattern" filter string. Every operation bakes its words in before calling, so the console, Qt and test hosts all receive the same composed text. The main window even assembles problem reports by concatenating QStrings from a messages header. I want the interface to carry meaning instead. ShowMessage, AskOkCancel and ButtonChanged will take a const Message& from model/outcome.h, and PickOpenFile will take a TextId naming the filter text. Rendering then becomes the host's job. I'm keeping the method set and the other signatures unchanged, so the shape of Host stays familiar. The alternative is to keep strings and add a parallel structured channel, but that would leave two sources of truth.

Every implementer has to follow. The console host renders through catalog::Render. The scripted test host keeps both the Message values and the rendered words, so existing string assertions still hold and new ones can check values. The fuzzing and benchmark hosts change their signatures, and the fuzzing host now keeps its messages as Message values. The Qt host and the window's forwarding host need new bodies, and the problem report becomes a Message with lines. Tests should pin down that rendered words match the old texts. They should also check that the filter TextId resolves to the same description|pattern text and that button captions render correctly.